Callers that only need to know whether a byte string is well-formed UTF-8 have to decode it into a throwaway UTF-16 buffer in strict mode and check the result. That is wasteful on long text. We want a plain yes/no check that is fast on every SIMD level the library supports. It must also give exactly the answer strict decoding gives for every input, including truncated sequences, overlong forms, surrogates and values above U+10FFFF. If the check and the decoder ever disagree, callers will accept text the decoder later rejects, or the reverse.

Today the only definition of well-formed UTF-8 is the strict path of Utf16FromUtf8. Called with a UTF-16 buffer and Errors::strict, it returns a UtfResult, and the input is valid exactly when ok is set and read equals the input length. I am adding IsUtf8 beside it, which dispatches by SIMD level, and IsUtf8Scalar as the reference. The header comment says the scalar one is what every other path must agree with. Vector code works on blocks, so its bugs sit where a multibyte sequence straddles a block boundary, where an ASCII fast path meets non-ASCII bytes, or at the tail. Hand-picked cases won't reliably hit those.

So the test compares against the decoder itself rather than a table of expected answers. I build text from fragments that sit right at the edges. The first eight are well-formed extremes: the smallest and largest two-byte forms, the three-byte forms on either side of the surrogate range, and the lowest and highest four-byte forms. The rest, except the last two, break a rule: overlong C0/C1/E0/F0 forms, an encoded surrogate, a value past U+10FFFF, F5 and FF, a stray continuation byte, truncated sequences, and an extra continuation byte. Random ASCII runs go between fragments, usually 0 to 2 bytes and sometimes up to 39, so blocks of every mix meet. The first 20 trials draw only valid fragments, so long slices still pass and a validator that always says no fails. I then check every slice starting at offsets 0 to 39, at every length. Cutting mid-sequence gives truncations at both ends for free.

Each slice is checked against IsUtf8Scalar once and against IsUtf8 under each level, which probably uses the existing AtEveryLevel helper. The failure message names the trial, offset and length so a mismatch can be reproduced. The generator is seeded with a fixed value, so runs are deterministic.